The main window's docking pane base class carries the file and snapshot command hooks (select target, rename, delete, view, execute, snapshot, edit description), so every docking pane appears to accept file commands, even ones that hold no files. The base should only be a dockable pane whose caption shows focus. The file operations should belong only to the panes that actually handle files.

Today DCDockingPane is a QDockWidget that reports IsActive and also declares empty virtual defaults: SelectAsTarget, RenameSelected, DeleteSelected, ViewSelected, ExecuteSelected, SnapshotSelected and EditDescription, plus CanChange, which returns true. The main frame routes its file commands through DCDockingPane pointers, so the no-op defaults exist only to let any pane be a target. That mixes two concerns. A plain docking pane has nothing to do with files.

I am removing these virtuals from DCDockingPane and rewriting its comment to describe only the caption that shows keyboard focus. The operations move to a subclass, DCFilePane, that the browsers and the snapshot manager derive from. Rather than a separate interface that the panes mix in, I use a subclass because CMainFrame's ActivePane and RouteToActivePane, the lambdas in the command handlers, and the DockBars loop can simply switch to DCFilePane pointers. Any remaining use of CanChange, probably in the update handlers, still needs a look. The DCFilePane files, and the pane menu and target slot headers the snapshot manager includes, come under panes/. The build must confirm that no code calls these methods through a plain DCDockingPane. A test should check that each menu command still reaches the focused browser or snapshot manager.